When saving or loading from the save/load screen fails, the player is not told why. A save can fail, for example when the disk or the process's file-size limit is hit, and a load can fail on a damaged or empty slot file. Either way the player gets no clear message. The screen should post a notice that names the failure and its reason: "セーブできませんでした：ファイルの大きさが上限を超えます" for a save past the size limit, and "ロードできませんでした：セーブデータが壊れています" for a corrupt slot. It should also log the failure, and a failed load should not load anything.

Today a save or load started from the screen can fail quietly. Whether the screen reports anything, and how, still needs a look, but there is no way to show the player a reason. The notice drawn over the frame is the natural place for that message. To check it from a test, the Engine needs a read-only overlay() accessor that returns the FrameOverlay, so a test can read noticeText(). The notice text is Shift-JIS, so the test compares it after platform::sjisToUtf8.

I want a test that drives both failures through the real screen, not by calling SaveSlots directly. The save failure needs a write that really fails, so I lower RLIMIT_FSIZE's soft limit to 4096 and call platform::ignoreFileSizeSignal so the process does not die of SIGXFSZ. The write then fails with an error the save path can map to the size-limit reason. I save the old limit and restore it right after the run so later tests are not affected. That run opens the screen with Home, clicks cell 5, confirms, then escapes. It should log "screen save opened" and "could not save slot 5", and the notice should give the size reason. The load failure is easier: write an empty file under SaveSlots::fileName(5) through SaveFolder, open the load screen with End, click cell 5 and confirm.

The edge cases that matter are in what the test pins down. A failed load must log "could not load slot 5" and must not load a broken state. It should still close the screen exactly once, so closed() is 1, and the notice should say the data is damaged. The two cases live in one test, and each gets its own TempGame, and the size limit is restored before the load case runs. The code that turns a write error or a parse failure into these two reason strings is probably in the save path and still needs to be written or checked.